While a recording runs, the window's thread takes the recording lock. It does so to set the stop flag, to fill the path fields, to update the meters and when the window is resized. If a song file's write stalls, or the capture device stops answering, the window, its LED meters and the Stop button freeze along with the recording thread. The recording thread alone should wait on that lock, so the interface keeps responding.

Today the header says the control reads the outcome under the recording lock after the done message. The stop flag is a plain int pointer that is read under that lock. Meanwhile the owner's thread takes the same lock in several places: in OnStop, in the destructor, in Finish, in Start around the path fields and the reset of the outcome, in OnRecordingProgress for the meters, and in the dialog's OnSize. The block loop holds that lock while it handles a block, which includes writing the file and reading the device. So a stall there blocks the window. My plan is to make the recording lock belong to the recording thread only. The stop flag becomes a std::atomic<int>, and the thread sees it through a const pointer so it can only read it. The meters get their own m_meterMutex. The path fields are written before the thread starts, and the outcome is read after the join. Keeping the stop flag under a lock and merely shortening the critical sections would still let a stalled write block Stop.

Several other places have to follow. CBlockLoop reads the flag with load(). Finish sets the flag without the lock when its 3000 ms wait runs out. OnSize no longer takes the lock. The file comment and the lock map need updating too. A test should hold the recording lock and check that Stop, the meter reads and resizing the window all return. It should also check that the loop still ends with RecordingEnd::Stop once the lock is let go.